Before saving, the export window checks whether there is anything to export by running the full row reader with an inline callback that stops at the first row. This check should be a single plain question to the exporting code, so the window stays simple and the "no records" path still reports undated rows.

Right now exportRows in ExportWindow calls exporting::forEachRow with a lambda that sets anyRow and returns false to stop at the first row. The int that forEachRow returns is the undated count among the rows read. That count only means "all undated rows" when no row was ever taken. The comment has to explain this, and every caller that wants the same yes-or-no check would have to repeat the trick. The window should ask one question and get back both whether there is a row and, when there is none, the undated count.

I plan to add anyRowToWrite(kind, locationOrHorse, range, int& undated) to the exporting header. It returns a bool and fills undated when there is no row. The window then calls it and keeps its existing flow, showing the "No Records To Export!" message and then reportLeftOut(undated). The new function probably wraps forEachRow the same way the window does now. Like forEachRow, it throws db::DbError, so whatever error handling exportRows already has still applies.

The window starts undated at 0. On the "no rows" path the function sets it, so the report is correct there. A test should check three cases. First, an empty location or horse returns false with undated at zero. Second, one where every row is undated returns false with the full count. Third, one that has a dated row in range returns true and does not read past that first row.